When a lens connects, reading the model, time and reason out of the settings backups' file names starts the regular-expression engine for that one job. The log file cleanup does the same at every window start. That is start-up cost the window does not need to pay. The names should be read without it, and every name must give the same model, time and reason as today. A test should hold that reading in place: models containing "_", backups from before reasons were recorded, unknown or wrongly cased reasons, malformed stamps, and how model names become file names.

Today `matchName` runs the completeBaseName against `^(.*)_(\d{8}-\d{6}-\d{3})(?:_([a-z-]+))?$`, and `reasonOf`, `modelOf` and `takenAt` each pick one capture from it. I will replace it with a small hand parser that returns a validity flag plus model, stamp and reason. The parser takes the last "_"; if what follows is a non-empty run of lowercase letters and "-", that is the reason. It then requires the `STAMP_FORMAT`-sized tail before that to be digits and dashes in the stamp's shape, with a "_" in front. Whatever comes before is the model. I am not swapping in a cheaper pattern or caching the expression, because compiling and running any pattern is the cost I want to avoid.

The parser has to copy the pattern's quirks exactly. The greedy `.*` allows "_" inside a model, and an empty model is allowed. Because `.` stops at a newline, a model containing one is rejected. `$` lets a single trailing newline through. A suffix such as "_Import" is not a reason, so the whole name fails. A well-formed but unknown reason like "other" still yields model and time, with reason Unknown. In the `LogFile` cleanup I will likewise drop the `entryList` name filter and keep only entries that start with PREFIX and end with SUFFIX, compared without regard to case. Any other use of regular expressions on the connect or start path still needs a look.

The test should feed one full path, whose directory is ignored. It should cover a name with a reason, an old name without one, an empty model, an unknown reason, a stamp one digit short, a letter inside the date, "-" in place of "_" before the stamp, and an uppercase reason. For each case it checks model, parsed time and reason. It should also pin `fileModelName`: each character that is not a letter, digit, "_" or "-" becomes one "_", even a character outside the basic plane. An empty model becomes "lens".